The pattern search has to keep up with the new dictionary column layout. A column can now hold more than 200000 records, all of which the Dico window lists, but a search must still reach only the first 200000. Words are stored compactly, with a per-position letter index built for that layout. The current matcher expects every word as a QString and one 32-bit list per letter, so it no longer fits. Searches must stay fast on long columns and give exactly the words, in order, of the plain scan. Callers also need a cheap way to ask whether any word fits at all.

Today PatternMatch takes `column.positions[k][letter]` for every fixed position. These are ascending 32-bit lists. It sorts them by size and intersects them, merging step by step or galloping when one list is more than eight times longer than the other. plainScan and wordsAt read `column.words` directly. A fixed character outside a..z after case folding, or a position past `positions.size()`, falls back to testing every word as text. None of this survives the new WordColumn. Words are reached through `word(i)` and `keys(w)`, and only `searchable()` of them are searched. Each position and letter has a posting with a count, an offset into 16-bit `entries()` split into runs of 2^RunBits words by `runEnds`, and, for common letters only, a bitset.

So I am writing the matcher against that index rather than adapting the intersection. First I collect the fixed letters, folding A..Z cheaply and using toCaseFolded only for other characters, so the long s still becomes s. I give up and scan text when the pattern's length is not the column's, when it is over 20, or when any fixed character is not a..z. With no fixed letters, the answer is every searchable number, or at most one when only the first is wanted. I sort the letters by posting count. If the rarest count is zero the answer is empty. A single letter with the full result wanted is just its list widened from 16 to 32 bits by adding each run's base, which I do with AVX2 when the processor reports it at runtime, SSE2 otherwise, and a scalar tail.

With two or more letters there are two ways to answer. Walking the rarest list, I test each word on the other letters, by a bit when that letter has a bitset and by the word's key byte ORed with 0x20 when it does not. ANDing works only when all the letters have bitsets: I combine them 64 bits at a time and pull out the set bits with countr_zero. I choose between them with a rough cost: rarest × (letters − 1) × 3 for the walk, against bitsetWords × letters for the AND. The AND is taken only when every letter has a bitset and it is cheaper. Galloping through sorted lists is what the old code suggests, but with bitsets available, a bit test per candidate is cheaper than any search in another list.

Both loops write into a thread-local scratch buffer sized to the rarest count, so nothing grows inside them, and the walk stores unconditionally and advances only on a fit. That bound holds because every result is in the rarest list. Each loop also takes a `firstOnly` flag and returns at the first fit. That flag gives the new "does anything fit" query at almost no extra cost.

plainScan stays as the reference but gets cheaper. It tests key bytes when the letters allow, and text otherwise, and it stops at `searchable()`. wordsAt switches to `word()`. The header comment describing the fast search needs rewriting to match, and the tests' column builder must use the new constructor.

Tests should pin the results against a reference that tests each word as text with wordFits, not only against plainScan, since both now share the byte path. A column of more than 65536 words exercises the run bases. It should mix common letters that get bitsets with rare ones that do not, and include lowercase words, accented letters, words of another length and the long s. Then every path — list alone, walk by bits or bytes, bitset AND, text fallback — is compared, and the any-fit answer must equal a non-empty plain result.